In `table_file::read_counts`, the two `listed` calls in the branch for rows with no type yet are laid out differently from the surrounding code. They should follow the project's usual formatting so the file stays consistent and later diffs stay clean. Behaviour must not change.

When `rows.first_type` is empty, `read_counts` makes two `listed(rows.row_faults, ...)` calls and then returns early. The first call sets `c.cases` to `not_computed` if `cases_` is missing, and otherwise to `r.positive(cases_)`. The second sets `c.total` to `not_computed` if `n_.index < 0` or `n_` is missing, and otherwise to `r.positive(n_)`. Each lambda body is now spread over its own braced block across three lines. This is probably not what the formatter produces, since each body is a single short statement.

I will keep `rows.row_faults` on the call line and put each lambda on one continuation line. The conditions, the assignments, the comment and the early `return` stay exactly as they are. Because this is layout only, no new test is needed. The existing tests for reading counts should pass unchanged, and running the formatter over the file afterwards should report nothing left to change. Other files may have the same drift and probably deserve a look.